The Status type is still referred to as cutter::Status everywhere, even though the code sits in the shelfkey namespace (shelfkey::labels, shelfkey::text). The label-line code, and every other file using the type, should name it shelfkey::Status. This keeps the project under one consistent namespace.

LabelLines returns cutter::Status. It builds its "no call number: it begins with neither a letter nor a digit" error through cutter::Status::InvalidArgument, and it holds the result of callnumber::Parse in a cutter::Status. The header declares the function in shelfkey::labels, yet it still spells the return type with the old cutter namespace. The plan is to rename Status into shelfkey, so every qualified use has to follow: the LabelLines definition and declaration, the Reader methods and Parse/AppendSortKey in callnumber, ParseClass, RecordClass, ReadPrefixes, AppendShelfKey, and the text helpers such as ToEngineBytes. I would not add a namespace alias to keep both names alive, because that leaves two spellings for the same type.

The rename changes no behaviour. Messages, return paths and the reserve call stay as they are. The continuation-line indentation of the parameters now sits two columns off and may want realigning. The existing tests should still pass. They should pin down that the error text and kInvalidArgument are unchanged, and a full build should confirm no cutter:: reference is left.